When a table start tag appears inside a template that itself sits inside a table, the scanner wrongly treats it as ending the outer table. Its nesting estimate then falls below the real tree depth, so such input can get past the depth bound. Template content should start with a fresh table context.

In `htmlStartTag`, a "table" tag walks `m_open` down from the top to the nearest entry for which `isTablePart` holds. If that entry is not a cell or a caption, it calls `popTo(k)`, then pops table parts until it reaches a table, on the idea that a table directly inside a table closes the open one. The walk passes straight through a "template" entry. So in `<table><template><div><table><td>` the new table finds the outer table and unwinds the template and everything above it. A real parser opens template contents as a fresh fragment and keeps nesting. The scanner's count therefore stays flat while the actual tree grows deeper, which defeats the purpose of the depth bound.

I'll stop the walk at "template" as well. The pop condition then has to check `isTablePart` explicitly, because stopping on a template must never pop anything. Table parts outside the template no longer count, which matches how the parser scopes them. An empty stack, or one with no table part or template, behaves as before. The test should repeat `<div><table><td>` inside `<table><template>` and expect the input to be reported as deep. The depth helper in that test also has to descend into `GUMBO_NODE_TEMPLATE` children, or it would undercount the real depth.